The lending tests simulate a failed lend by injecting faults through a checkpoint hook on the desk, so they test the hook rather than how a real database failure mid-lend is handled. The cases where a lend stops before writing (card reported lost after loading, confirmation cancelled) are two near-identical tests that check different things. Each race test also builds its second desk by hand. I want the interrupted lend driven by real database failures, the stopped-lend cases checked against the same full set of expectations, and the second-desk setup written once for all desk tests.

Today `interruptedLendWritesNothing` installs a callback with `desk.setCheckpoint`. The callback throws `std::runtime_error` at the "book" step, and the test expects the exception to escape `lendBooks`. A second callback throws a `DbError` at the "commit" step, and the test looks for its invented "连接中断" text in the message. Both prove only that the desk reacts to whatever the hook throws. Neither shows that a statement failing inside the real database is rolled back, reported and leaves the list alone. The hook also has to be cleared with `setCheckpoint({})` before the final successful lend.

I'd rather make the database itself refuse. For the mid-lend fault I create a unique index on `读者编号` in `图书借阅信息`, so the second loan row for R1 is rejected after the reader row, the first copy and the first loan are already written. For the last-step fault I rename `预定记录`, so the final statement fails. In both cases I now expect `lendBooks()` to return not ok instead of throwing. I also expect no open transaction, an "error" message kind and both pending entries still on the list. The "连接中断" check goes away because the wording now comes from the driver. Each fault has to be undone right after its check: drop the index, rename the table back. Otherwise the read from the other connection, which queries `预定记录`, and the final lend that must produce two loan rows would fail for the wrong reason. The index only works if no loan rows exist for R1 before the lend. That should hold, since the other connection later counts exactly 2, but it is worth keeping in mind. Once these tests stop using the checkpoint hook, it may have no other users, and it probably needs a look for removal.

The card-lost and cancelled-confirmation tests share their setup and their promise that nothing is written. But the card-lost test never checks the pending list, and the cancelled test never checks the last message or the book status. I fold them into one data-driven test. Its columns say whether the card is made lost through a direct update on `读者资料` or a `false` answer is queued on the sink, and what the last message should be. For a cancel, that message is the confirmation question itself, "是否确定将图书借阅列表中列举的图书借出？". Both rows then assert a failed lend, that exact last text, zero loan rows, B1 still "在馆" and one entry pending.

The race tests for lending, return, renewal and top-up each open a second connection, make a recording sink and a TBast, and build a desk named "二号台". Some of them also set that desk's date. A small templated holder in the shared fixture header does this once. It takes an optional date and gives an `ok()` to check that the connection opened. `bookLentElsewhereAfterListingWritesNothing` then just takes a reference to its desk. Member order matters: the database, sink and bast must be built before the desk that uses them.

I'm not reworking the later part of `interruptedLendWritesNothing`, which checks from another connection that neither attempt left a trace. It still opens its own connection, because it only runs queries and needs no desk.

The tests should pin down that a real mid-lend and a real final-statement failure both end with no transaction, an error report and the list intact. After the faults are removed, the same list must lend and produce two loan rows. Both ways a lend can be stopped should leave the same trace: the given message, no rows, the book still in the library and the list kept.